The status lamp next to the copy message shows idle, full or duplicate only as a picture, so a screen reader user cannot tell whether a copy was refused or why. The lamp should expose its current state as an accessible description. It should be set when the lamp is created and kept up to date whenever the state changes, so assistive technology learns about the change. The window as a whole is getting accessibility work, and the lamp is one of the controls that still has no text.

Today StatusLight holds its state as a bare int. setState ignores a value equal to the current state. It stores 1 to 3 as given and turns anything out of range into 3, then repaints. imageForState switches on the raw numbers 2 and 3 and falls back to idle by default. Nothing ever tells assistive technology what the lamp means. I want a small stateName() helper that maps the state to "idle", "full" or "duplicate", and to call setAccessibleDescription with it in the constructor and again in setState after the state changes. That way a screen reader has a value from the start and is told of every transition. The early return for an unchanged state means there is no redundant description update.

While I'm here I'll switch both the new helper and imageForState to the existing LampState enum instead of the magic 2 and 3. The out-of-range fallback in setState should then name LampState::duplicate too. I list every enumerator and leave out a default, so the compiler warns if a state is ever added. Idle is reached after the switch, which also covers any stray value. A test should check the description after construction and after setState to full, to duplicate, and to an out-of-range value, which should read "duplicate". It should also check that setting the same state again returns false.